The order panel handed to the bill and the payment carries three bare callbacks for "bill printed", "order paid" and "show order". Each one is rebuilt on every call and has a single listener. The hall's reactions should be something anyone, including tests, can subscribe to through a shared notifier. The bill test has to follow that.

Today OrderPanel holds three std::function members, billPrinted, orderPaid and showOrder. CurrentOrderPanel fills them with lambdas every time it runs. PrintBillSteps and the payment flow call each one only if it is set. The bill test in this file sets p.billPrinted to a lambda that flips `redrawn`. Once OrderPanel carries a pointer to a Qt signal object (OrderPanelEvents) and the payment code emits billPrinted or orderPaid on it, that assignment no longer compiles. The hall then connects its handlers once, on a static instance. Signals let several listeners follow one event and keep the handlers out of the struct.

In the test I create a local OrderPanelEvents and connect a lambda to its billPrinted signal. I point p.events at it and include its header. The test should still check that PrintBill sets NChek and BPChek as before. It should also check that billPrinted actually fires, which is what `redrawn` records. If events is left null, the code simply skips the emit, so no callback being set stays harmless.